Text in a field box wraps only at blanks. A word wider than the box runs past the edge, but a real edit control breaks such a word after the last character that fits and carries the rest to the next line. The field should wrap the same way, so the lines and the room it shows match the real control.

Today wrapParagraph ends a line after the last word that fits, but after one word at least. A single word wider than the width therefore becomes a line of its own that overflows. That suits drawn text, which lets such a word run past the edge. An edit control instead breaks inside the word. I don't want to change the drawn-text callers, so the declaration gains a trailing parameter that defaults to running past, and the existing calls keep their behaviour. Callers that mimic an edit control ask for breaking. The break has to respect grapheme boundaries, so that a surrogate pair or a letter with a combining accent stays whole. It also has to take one character at least, even when that character alone is wider than the width.

With lines ending mid-word, the field layout needs to switch to wrap-anywhere for those blocks. Otherwise Qt's word wrap backs up to a hyphen. IsLaidOut then has to recognise either mode as its own. Measuring should also cap at kLongestShownLine, so that a huge word is not measured whole. Tests should pin down the following: a long word between short ones, a word spanning several lines, a surrogate pair, an e with a combining acute accent, and a width narrower than one character.